A BATCH record's jobs run as the caller exactly as the record reads, even when another user changed it alone. Before any job starts, the run should be refused unless the record's content was approved by that caller, a shell user or two users. This matches the other runners.

Today runBatch reads the BATCH record and checks that it lists jobs and that each job name is a plain routine name. If those checks pass, it signs each job on as the user, or as the account's first operator when the user is blank. Nothing asks who last changed the record. So one user's edit can decide what runs under someone else's sign-on. The phantom, conduit, conversion library, mainline and OFS paths are getting the same approvedToRunAs check from control_fields.h, and the batch runner should use it too rather than have its own rule.

I resolve the user id with userIdFor, using defaultUser() when the user is blank, so the rule judges the identity the jobs actually run as. The check goes after the job-name loop and before the job loop, so a refusal runs nothing and returns the rule's text as the failure. A failed user lookup is returned as it is. The header comment needs to list this new reason for failing. Tests should show that a record approved by the caller runs, that a record changed alone by another non-shell user is refused with no job started, and that a blank user is judged as the default operator.